Checking a PDF for existing artifacts is slow on long documents. Asking whether it has a watermark and whether it has a header/footer means two complete passes over every page, and every content stream is loaded and scanned twice. Looking up each page also seems to cost more as the page count grows. Callers that need both answers, such as a dialog that shows the current state, should get them from one pass that reads each stream only once. The pass should stop as soon as everything asked for has been found. The existing single-kind checks must keep returning 1 or 0 as they do now.

Today `documentHasArtifact` takes a single kind. It loops over `pdf_count_pages` and fetches each page with `pdf_lookup_page_obj`, then reads `Contents`, which is either an array of streams or a single stream. It calls `streamHasArtifact` on each one. That loads the stream into a buffer, runs the cheap `mayMentionArtifact` prefilter, and then runs `findBlocks` for that one kind. It returns 1 at the first hit. `vesk_have_waterMark` and `vesk_have_headerFooter` each call it separately. A caller that wants both answers loads and decompresses every stream twice, and runs the prefilter twice on the same bytes.

Page lookup is the second cost. Without a page map, `pdf_lookup_page_obj` walks the page tree down from the root on every call, so looping over all pages costs more per page as the document grows. MuPDF can build a map with `pdf_load_page_tree` that makes each lookup direct. I load the map once before the loop and release it with `pdf_drop_page_tree` afterwards. The release goes in `fz_always` so an exception thrown while reading a stream does not leave the map behind. The load stays outside the `fz_try`, so a failed load never reaches the drop. I should check whether this load/drop pair is reference-counted in the MuPDF version we use. If a caller already holds the tree, a nested drop must not free the map out from under it.

For the single pass, I turn the kind into a mask of wanted bits: header/footer and watermark. The per-stream helper ORs into a running `found` mask instead of returning a boolean. It loads the stream once and runs `mayMentionArtifact` once. It then tries `findBlocks` only for kinds that are wanted and not already found. Both loops stop once `found == want`, so a single-kind query still exits at its first hit, as it does now. `found` changes inside `fz_try`, so it needs `fz_var`. A non-stream or missing `Contents` still just contributes nothing.

I considered two alternatives. One is to keep the boolean helpers and have callers invoke both. That is exactly the double read I want to remove. The other is caching results on the document, but that would need invalidation whenever content is edited or cleared. A mask-based walk is small and keeps no state.

The two existing entry points become thin wrappers that pass one bit and collapse the result to 1 or 0, so their results stay the same. A new exported probe asks for both bits and writes them through two out-pointers. Each pointer is allowed to be null so a caller can ignore one answer. It needs a declaration in the header, and callers that currently call both checks back to back should probably move to it.

Tests should cover four documents: neither artifact, only a header/footer, only a watermark, and both. Another case puts the two kinds on different pages, including the watermark only on a late page, to prove the early stop doesn't cut the walk short while one wanted bit is still missing. One case should keep both kinds inside a single stream. Others should use a page with an array of content streams and a page with no `Contents`. For every document, the probe's two outputs should match the two single-kind functions. Passing null for either out-pointer should not crash. A test should also confirm the page map is released after a stream that throws while loading.